The speed-dial rename dialog has its English title and "Name" label typed directly into the code, so it cannot be translated along with the rest of the interface. Its visible and accessible text should come from the shared UI string catalogue. That way localisation covers it too.

Right now CSpeedRenameDlg passes QStringLiteral("Rename") to DlgImpl as its title. It also uses QStringLiteral("Name") twice in OnInitContent: once as the accessible name of the names_ combo box and once for the QLabel above it. Those literals skip whatever string lookup the app uses, so a translated build would still show English here. The same pattern appears across the other dialogs, such as the edit-and-call dialog, options and the ringtone picker. All of them are moving to the shared string header, so this dialog should match them and not get its own local fix.

I'll include the UI strings header and swap each literal for UiText with the uistr::kRename and uistr::kName keys. The label and the accessible name both use kName, so they stay in sync. Nothing else changes: the candidates, kMaxChars and focus behaviour stay as they are. I still need to check that both keys exist in the catalogue with English text matching today's. A test should build the dialog and assert that the window title, the label text and the combo's accessible name equal the catalogue values.